Inserting a block, paren or hash value that contains itself into a binary, for example via change, does not terminate: it recurses through the same cells until the machine stack runs out. The insert should instead stop at once with a clear error saying the value is cyclic.

In insert_value, the block, paren and hash case holds the value in a collector::RootCell and walks its cells from the head index to the buffer length, inserting each one in turn. Nested blocks recurse into the same path. Nothing tracks which series are already being walked, so a block that contains itself has no end of bytes. Today it only stops when check_machine_stack fires stack-overflow, or probably when the step budget runs out.

The cycles facility already exists for this. On entry I check cycles::find_q on the series (value.w2) and fire ERR_INTERNAL "no-cycle" if it is already being walked. Otherwise a cycles::Guard marks it for the duration of the loop, and its destructor should unmark it on normal exit and on fire. I put the guard before the RootCell, so the cell is released before the guard. I still need to confirm that a cycle reached only through nested blocks is caught, and that the same block appearing twice as a sibling still works, since the guard is gone by the time the next sibling is walked. A test should cover both: a self-containing block raises no-cycle, and repeated non-nested siblings insert normally.